Reading a whole file into memory is done four different ways across the code. Each copy handles a missing, unreadable or non-regular path differently, and some silently yield partial or empty text. I want one shared, consistent whole-file read that every caller uses, so failures are treated the same everywhere.

Today the settings code has its own ReadWholeFile that refuses anything but a regular file and reports a bad stream as failure. The backup cycle has another ReadWholeFile that just pipes an ifstream's rdbuf into a stringstream with no checks. The run-history append and the interrupted-journal recovery each inline the same rdbuf pattern. That last pattern does not tell an empty file apart from a folder or a read error. I'll move the careful settings version into the platform layer next to FileSize and IsRegularFile. It will return an optional string instead of taking an out-parameter, so "nothing" clearly means missing, not regular, or not readable to its end.

Callers then decide for themselves. LoadIni and WriteString treat nothing as a refusal, as they do now. History, journal and previous-report readers use value_or("") to keep their current tolerant behaviour. While I'm in the backup cycle, FileSizeOrZero duplicates the platform FileSize, so it goes too. Tests should pin down that a folder and a missing path give nothing, an empty regular file gives an empty string, and binary contents come back byte-exact.